The task sequencer, client, talk and log dialogs, talk text and observer leave their data members public. Any code, tests included, can read or change their internal state. Their internal state should be private. Tests still need a controlled, read-only way to inspect that state.

Right now CTaskTalkSequencer declares m_pClient, m_nTalkState, m_ReplyKey, m_PageArea and m_CurrentOutNum under public. Only the later members, such as m_pObserver and m_bTimerArmed, sit after private. The sibling classes have the same shape. Test helpers reach straight into members like dlg->m_pTalk and Client()->m_pTaskTalkDlg. Any caller can also change this state, such as the stored page count that UsablePageCount clamps to 0..6.

I will move the fields below private. I will also befriend one test-facing class, orvane::StateView, forward-declared in each header, so that inspection goes through a single named accessor. The alternative is a public getter for every field. That would widen the real API just for tests, so I am not doing it. I keep the member order as it is, so layout is unchanged: m_PageArea still mirrors message 87's bytes 8 to 539. Every direct member access in tests has to move to StateView, and it is worth checking that no production code still touches these fields. Tests should keep showing the same lines and links through the new accessors.